The source no longer matches the project's formatting style. Some lines run past the narrower column width we now want, access specifiers sit flush left, and trailing comments and ternary chains are aligned unevenly. The code should be reformatted to the agreed style across the project, with no change in behaviour, so that formatter runs leave files untouched and future diffs contain only real edits.

In this file the only things out of style are two long statements. The member-initializer list of the BucketWorker constructor and the non-antialiased trace call in renderBucket both run past the narrower width. Neither needs anything beyond rewrapping. The initializer order stays camera, scene, bucketSize, bucketColumn, bucketRow, imageWidth, imageHeight, settings, trigger, done, and the trace arguments keep their order. I am leaving the logic alone: raysCast still goes up by 1 on this path and frameBuffer[p] still receives the pixel.

Fixing only the long lines by hand would not be enough. The same formatting pass has to reach the header, where public and private move to a half indent and the trailing comments on trigger and done are realigned. It also has to reach the Renderer's make_unique call, the Camera constructor, the overlay status lines and ternary, the StartupSettings comments, and the command-line parser's long failure messages. Running the formatter over every file is the simplest way to keep them consistent. The check worth pinning down is that the formatter reports nothing left to change and that the rendered output and command-line messages are identical to before.